A keyboard user who focuses a toolbar button that carries a drop-down menu, such as the Archivo menu button, cannot open that menu by pressing Space. A mouse click drops the menu down, but the key does not. Space (like Enter on editable displays) should open whatever a click opens, so the application's menus are reachable without a mouse.

The accessibility test already pins that Enter or Space on a focused editable display opens its value-entry dialog, as in the input ports window. It also checks that a display without an edit, like IR, takes no focus and opens nothing. What nothing covers is the toolbar menu buttons: Menu_Archivo opens the PopArchivo QMenu on click, and I want Space on it to drop that menu down too. The code behind those buttons probably needs a look to route Space to the same popup a click triggers. I have to check that this doesn't conflict with how the display keys are already handled.

For the test, I widen the existing case rather than add a new one, and rename it to enterOrSpaceOpensWhatAClickOpens. A popup menu runs its own event loop and would block the key click. So before pressing Space I start a QTimer ticking every 10 ms that watches PopArchivo. Once the menu is visible, it records that the menu dropped and closes it. Then I focus Menu_Archivo, send Space, and QTRY_VERIFY the flag. The timer lives on the stack, so it stops when the test ends.